Entering a pool today means typing each bout twice, once in each fencer's cell on the sheet. Enter does not move on to the next cell, and the standings only appear after the totals are run. For a pool of seven that is 42 cells in no particular order. The secretary should instead be able to go through the bouts in the order they are fenced and type one score per bout, such as "5:2", so that both cells fill at once. A level score should need its priority winner. A remaining-bouts count and live standings should show beside the sheet, and stepping back to retype a bout should work. The totals must stay the same.

The pool window is driven cell by cell through `BoutCellDelegate`. Each result such as "V5" or "D2" is typed into one fencer's row, and a bout is whole only when its mirror cell agrees. The existing `DisagreeingCellsAreColouredUntilMended` test covers the colouring. It does not say where the cursor goes after Enter, or what happens to the current cell when a value is refused. I want both pinned. After typing "V5" at row 0, Enter should move to row 1 in the same column. After a refused "X3" at row 2, the current index should stay on row 2. The test then checks the number of errors the prompter collected and clears them so later assertions start clean.

The new entry path goes through the form's own widgets: the remaining-count label, the bout list, the score line edit and the live standings table. I will look them up by object name and type into them with `QTest`, rather than calling the store routine directly. The point is the keyboard flow: Return advances, Up or Backspace on an empty field goes back, and Right names the right-hand fencer as priority winner. Only real key events exercise that.

The fixture's `prepareThreePools` hard-codes three pools. I need one pool of seven fencers, so I will generalise it into `preparePools(int)` and keep the old name as a one-line wrapper so existing tests do not change. The dialog lambda then has to capture the count, so its capture becomes by reference.

The seven-fencer test should fix several things:
- **Before any bout:** the count reads 21 of 21 and the list holds 21 bouts. It starts with 1-4 and ends with 4-7, in the fenced order I list in the test. With nobody having fenced, every place is 1.
- **Score formats:** the smaller start number wins 5:2, with the separator cycling through space, colon, dash and none, so all four parse.
- **A level bout:** 6-7 at 2:2 must be refused with the exact priority message. It stays on its row, leaves F7 of fencer 6 empty and enables the right-hand winner button. Right arrow then records 7 as the winner, and the list shows "2:2 (победа 7)".
- **After all 21 bouts:** the seven rows of cells read back from REZ_TOUR. The live columns (V, V/M, TS, TR, index, place) are checked row by row. Places 6 and 7 separate on victories even though their index is level.
- **Totals not yet run:** VICTORY is still null, because the live table is computed from cells and is not written until the totals step.

Navigation and retyping come next. Up from the finished list lands on bout 20 (1-2) with "5:2" prefilled. Down, a cleared field, then Backspace returns to it. Retyping "1 5" must replace both cells, so F2 of fencer 1 becomes D1 and F1 of fencer 2 becomes V5. The standings then swap places 1 and 2.

Finally I click `btn_Itog` and check that fencer 2's victories, touches scored and touches received come out as "6 30 11". That shows the totals step writes what it always wrote, even though entry went through the new path. Typing V3 where both sides claim a win must still be marked, so the old colouring behaviour keeps its coverage alongside the new flow.